Band and sub-report views still draw straight onto a QPainter with their own ad-hoc calls. Meanwhile the memo view already draws its background and frame through the report canvas abstraction, with rules the others don't follow: skipping the first pass of a double-pass run, honouring the print-background setting, and showing corner marks for frameless views in the designer. All views should draw through the same canvas path and follow the same rules.

At the moment TRMBandView::Draw stores the painter in Canvas and, only while designing, draws a gray dotted outline. It saves and restores the painter and calls drawRect with Left, Top, Width and Height. TRMSubReportView::Draw runs BeginDraw, the QPainter-based ShowBackground and ShowFrame, then EndDraw. The background and frame logic that honours FirstPass, Printing, PrintBackColor and the flPrintFrame/taoda check lives only in the memo code's background and frame routines, starting with RMShowBackground. So sub-reports, rich views and pictures ignore those rules. I am moving that logic into TRMView::ShowBackground and ShowFrame, which take a TRMCanvas&. The FirstPass, ScaledRight and ScaledBottom helpers move with them, and I am adding a shared DrawBox helper, so the two sub-report-style Draws become one call.

For the band, I wrap the painter in TRMPainterCanvas. I keep assigning Canvas because other code probably still reads it. The same painter-to-canvas wrapping is being done in the other views' Draw methods. I draw the outline with a dot-style pen, color 0x808080, width 1, and set the brush to kNoColor so the outline stays unfilled. Canvas Rectangle takes right and bottom coordinates rather than a size, so the call gets Left+Width and Top+Height. I no longer save and restore, so I need to check that the canvas wrapper doesn't leak pen or brush state into later draws. A null painter must still return early. Tests should check that a band draws nothing outside design mode, and that a sub-report draws nothing on the first pass of a double-pass report.